Giving a new record the next free code is not atomic today: a program asks for the next code, then appends and fills the record. Several workstations inserting at once can be handed the same code. Each code must be given out exactly once, even while new records are still held and being filled.

Today nextCode flushes pending writes and remembers the current record. If lockFlag is set it takes lock(false). It then scans CODICE for the highest value and formats that value plus one as a 10-wide number. It goes back to the remembered record, or to eof, and then presumably releases the lock. The caller appends only after that. Between the scan and the append, another process can scan too, see the same maximum and take the same code. Callers cannot fix this from outside, because the lock is gone by the time they append.

I am splitting the scan into nextCodeHeld, which assumes the lock is already held. nextCode keeps its current behaviour on top of it. A new appendWithCode takes the lock, computes the code, appends with append(true), writes the code into the code field and commits while still under the lock. That way the next scanner sees the code. It ends with lock(true), which probably leaves the caller holding the new record so it can fill it in, commit and unlock. The test calls it with no argument, so the header needs a default for codeField, probably "CODICE". The test should fork a few processes that each append a few hundred records this way. It should check the row count, that every code is distinct, and that nextCode afterwards returns the count plus one.